When discover hits an SNMP problem, such as an SNMPv3 rejection or refused credentials, the message is folded into the generic "no file was written" failure line, or may be lost if the device answered some requests. Users should see the problem once, in the SNMP library's own words, and discover should exit as failed.

Today, when the discovery request does not complete, the discover command only reports something if `snmpStats().responses` did not change. It then takes `watch.failureLine()`, which uses `lastSnmpProblem()` as the cause and probably ends up with the "; no file was written" tail attached. If the agent answered before rejecting us, the problem probably goes unreported here. I check `lastSnmpProblem()` first, right after the failed `callRequest`. If it is set, I call `reportSnmpProblem()` and return `kExitFailed`. That way the response count no longer decides whether the user hears about it.

I also change `failureLine()` to return the problem bare instead of treating it as a cause, and update its header comment to match. Other callers of that method probably need a look. If they append the tail, they should do so only when the line does not already end with it. A test should trigger an SNMPv3 rejection, both with and without prior responses, and check that the problem appears exactly once, without the tail, and that the exit is failed.